The palette editor's swatches can only be clicked to choose a colour. There is no way to rearrange the palette by dragging one swatch onto another. There is no way to mark two swatches as the ends of a colour ramp, and no way to see which one is the ramp's end. The colour word label ignores double clicks. The large colour sample gives no sign when the window is showing colours as the GBA's screen would show them. Users need these so they can reorganise palettes and build gradients directly, and can tell at a glance which view they are looking at.

Today SwatchButton is a checkable QAbstractButton that knows only its colour, and its constructor takes just a parent. A swatch has no idea which palette slot it stands for. That means a drag started from it could not say what it carries, and the window has to map a swatch back to its slot some other way. I give the constructor the slot index. MainWindow already builds the swatches in a loop over opt_, so it can pass the loop counter. Dragging needs mousePressEvent to remember where the press happened. mouseMoveEvent then starts a QDrag once the press has moved at least QApplication::startDragDistance(). Before starting, it calls setDown(false) so that releasing the button does not also toggle the swatch. The index travels as decimal text under a private mime type. A static DraggedIndex decodes it, so the window's drop handling never needs to know that format, and anything else decodes to -1.

For the ramp, I report Shift with a left click through a separate shiftClicked signal rather than handling it as a normal click. It is the ramp's second end and should not change which swatch is checked. SetMarked draws a small black triangle with a white edge in the corner, inside the swatch's box, so it shows on any colour. ColourSample gets a gbaScreen flag that paints a "GBA" tag in the lower right corner. ClickableLabel gains doubleClicked, because lblColor becomes one of these labels. Both setters return early when the value is unchanged and call update() otherwise.

Tests should check three things. A drag's mime data round-trips through DraggedIndex, and foreign data gives -1. A shift-click emits shiftClicked without toggling the swatch. A drag that crosses the threshold leaves the swatch's checked state untouched on release.